After a failed Open, or after drawing the montage or the map panel, the progress bar can stay painted in the window even though it has been hidden. The bar should vanish cleanly wherever progress ends, so no stale bar is left on screen.

Today DrawMontage and DrawMapPanel finish by calling ProgressBar1->hide() directly. The same direct call appears in OpenStudy, OpenDicom, ShowOpenedStudy and endPreparation. setProgress throttles painting to one paint per 16 ms screen frame. It starts progressRelease_ for the rest of the frame, and it probably turns the bar's updates off while a value is held back. If the bar is hidden while its updates are off, the area it leaves is not repainted, so the old bar stays on screen until something covers it. There is also a second risk: a pending progressRelease_ could fire after the hide.

The fix is to have one place that undoes the throttle. I am adding hideProgress, which stops progressRelease_, turns updates back on with setUpdatesEnabled(true), and then hides the bar. Every hide goes through it, including the two in this file, the endPreparation override and the refusal paths in the Open functions. I am not patching each caller separately, because that would copy the same two extra steps everywhere. A test should open something that fails and then check that the bar's area is repainted and the timer is stopped.